The date-formatting tests never check a date where every part, the year included, has a leading zero. A value like 50607 with the "dmj" pattern should give "07-06-05". Without that case, a missing zero-pad on the short year or on day and month could go unnoticed.

The parameterized DateTextTest suite for day-first patterns covers 101014, 301, 991231, the eight-digit 20101014, and the all-nines overflow values. In each case with a two-digit year, that year already has two significant digits ("10"). The one small case, 301 with "dmjl", shows padding of day and month, but its year comes out as four digits, "2000". So nothing checks that the short year from "dmj" is padded when it is below ten. A formatter that wrote "07-06-5" would pass every current case.

I am adding one DateCase with input 50607, pattern "dmj" and expected "07-06-05". Here every field is a single significant digit, so the test asserts zero-padding for day, month and two-digit year together. I keep it next to the other day-first cases, and I add a comment saying the year is padded too, so the reason for the case is clear. The test body stays as it is.